A followed log grows without bound: every message read stays in memory, in the message list, the calls pane and the report view, so following a busy log for a long time eats memory until the app struggles. When a log is followed, the app should keep only its most recent messages and let the oldest go. The list, the report text and the calls must stay consistent with what is kept, and the status line should say that only the last ones are kept.

The message list model holds `shown_`, a vector of store indices, along with the counters `available_` and `tested_`. All of them count from the store's first message. When the store lets its oldest messages go, every index shifts down by the dropped count, so the model needs a way to follow. It has to stop any running sorter first, since that works on the old numbering. Then it removes entries below the count and subtracts the count from the rest. `available_` and `tested_` shrink by the same amount, clamped at zero.

While messages arrive, the list is in ascending record order. In that case the leaving rows are exactly a prefix found by `lower_bound`, so I can issue a proper `beginRemoveRows`/`endRemoveRows`, and the view keeps its scroll position without a full reset. In any other sort order the leaving rows are scattered. A model reset is simpler there and is honest about the change. A zero count returns early. If no shown row leaves, for example because a filter hid them, no remove signal is sent.

`factsHoldText` has the same kind of problem. It indexes the report document with `store.textBegin(i)`, but those offsets are counted over the whole report, and the document may now have let its start go. The begin has to be made relative to `document.origin()`. The text size should come from the store's own begin and end, and the end should be clamped to `document.size()` relative to the adjusted begin.

The run controller drives all of this. It also clears the selection when a chosen row leaves, removes calls, and trims the records and the report view. A test should pin down that after a drop the rows map to the right messages, in both sort orders, and that the matching code still finds values at the right place in the trimmed document.